When standard output is a pipe whose reader exits early (for example, piping into `head`), a failed write is reported like any other output failure. A reader that went away should be distinguishable. In a batch run, losing the reader of the progress lines should stop only those lines, not the correction of files.

Right now `write_out` turns any nonzero result from `write_all(1, text)` into `make_error(std::strerror(err))`. SIGPIPE is ignored, so a closed pipe arrives as EPIPE, but it becomes a plain error with the "Broken pipe" message. Callers cannot tell it apart from a full device. `run_batch` prints progress lines through the same path, so a reader that goes away probably aborts the whole batch partway through. That leaves some files corrected and some not.

I'll tag EPIPE with its own kind, `ClosedOutput`, and give everything else `Other`, keeping the strerror message. Matching on message text would be fragile, so a kind is better. I'll document the new kind on `write_out` and the batch behaviour on `run_batch`. That means `make_error` and the error type need to carry a kind, and I still need to check the other callers. `run_batch` should stop writing progress after ClosedOutput but keep correcting files. Tests should pin EPIPE to ClosedOutput, another errno to Other, and that a batch with a closed stdout still writes every ".corrected" file.